Running the desktop client with --help or --version does not print usage or a version. Instead the program goes straight into the GUI startup, which needs a display and may show a splash screen. Packagers, scripts and users on a headless box need these two options to answer on standard output and exit at once, with no display required. The CLI and test-host binaries should gain matching help and version answers too.

Today main calls StartupProbe::markLaunch and then constructs RazApplication right away. The arguments are only looked at afterwards, in parse(qapp.arguments()). Building a GUI application object needs a display platform, so an informational request like --version can fail or open windows. The answer has to come before any of that. I will scan argv by hand for --version, --help and -h, print to stdout with printf, and return 0 early, before markLaunch so the startup probe does not count a launch that never happens. I am not using QCommandLineParser here, unlike the test host, because it needs an application object, and the existing parse() is built around one too. Using a sentinel of -1 for "not an info option" keeps main's early return simple. The help text should list the AUTO argument, --data-root, --startup-probe and the environment variables RAZ_DATA_ROOT and RAZ_VPIC_DB. The version string comes from RAZ_VERSION, so that macro must be defined for this target, which I probably need to check in the build. Another thing to check is where the probe output is read, so that I know the early return does not affect it.

One edge case: the first matching option wins, so "--version --help" prints only the version. Also, once one of these options appears, every other argument is ignored. For consistency I will give raz-cli a descriptive usage line and map --version to its version command. The test host gets QCommandLineParser's version option, which means setting the application version first. A test should run the GUI binary with --version and --help, and with no display available. It should check for exit code 0, the "raz <version>" line and the usage header, and confirm that no window is created.